When a single word is looked up, suggestions for close unit names include far too many units. A short query word counts as near almost any word inside a unit name. Per-word matches should be held to a tighter standard so the suggestions stay relevant.

For a one-word query, `closest` currently takes the smallest of three distances: to the folded area-plus-name, to the folded name, and to each part from `wordsOf(name)`. Every comparison uses the same `limit`. Name parts are short, and a short query is a small edit away from many short parts. Those per-part hits pull `distance` under `limit` and flood `near` with noise. The cause is that one tolerance is applied to inputs of very different lengths.

I want to keep `limit` for the whole-name comparisons and use a smaller tolerance for single parts: about a third of the folded word's length, at least 1, and never more than `limit`. A part distance only counts when it is within that bound. This matters because `editDistance` with a cap may return something above the cap, and that value should not leak into the minimum. Tests should check three things. A short query no longer matches unrelated short name parts. A one-letter typo in a long word still finds its unit. Matches on the whole name behave as before.